The vertex split stage is correct but slower than it should be. On a large welded grid mesh it runs a hash lookup for every corner, even though almost every position ends up with only one or a few output vertices. I want this stage noticeably faster. The output must not change: vertices numbered by first occurrence, exact float equality, 0.0 equal to -0.0, and NaN equal to nothing. The cost must also stay linear in the corner count when one position is shared by many texture pairs, as at the tip of a fan.

Right now SplitVertices builds a KeyIndex sized to max(classes.size(), 16). For each corner it turns the texture pair into keys with FloatKey and calls FindOrAdd with the key (class, u, v, 0). Corners with no class, or whose FloatKey fails, skip the lookup and get an output vertex of their own. So every joining corner pays for hashing a four-word key and probing a table that grows with the output. On a grid with a seam every 8 quads, most positions have one output vertex and seam positions have only a few. The hash is overkill for these short lookups, and it is probably what limits the corners-per-second figure.

My plan is to keep, for each class, a newest-first chain of its output vertices: newest[c] points at the latest one, and older[q] links each output vertex to the one made before it in the same class. A corner walks that chain and compares its texture pair with plain float ==. That comparison already treats 0.0 and -0.0 as equal, so the list path needs no key conversion at all. Simply replacing the hash with lists would make a fan quadratic, which is why the hash cannot go completely. Once a class has more than kListedPerClass output vertices (8), I move all of them into a KeyIndex named crowded, and every later lookup for that class goes there. The migration walks the chain from the newest vertex and inserts each texture pair under its real output number. The textures within one class are distinct, so each insert adds a new entry. Each vertex moves at most once, so the total work stays linear.

The join condition is now checked directly: cls >= 0 and both u and v equal themselves, so NaN never joins. The hash path still calls FloatKey, but it only runs for pairs that already passed the NaN check, so its return value can be ignored. I set u and v to 0 first anyway. I need to check that FloatKey still makes both zeros the same key, as the old code relied on. Otherwise a class that crosses the threshold would start treating 0.0 and -0.0 as different.

A few details matter. older gets one entry for every output vertex, including the ones that never join, so it stays indexed by output number. listed[c] must only be read when joins is true, because c comes from a negative cls otherwise. Short-circuit evaluation in the push branch handles that. The first-occurrence numbering must not change: a found vertex q is the only earlier one with that pair in the class, and the hash path stores the same numbers. I also reserve positionIndex, texture and older to classes.size(), since most meshes make about as many output vertices as they have positions. crowded is default-constructed, so I need to confirm that KeyIndex has a cheap default constructor. Most meshes will never touch it.

Outside this function, the header comment should explain the list-then-hash scheme. The benchmark should cache its grid input and measure the split alone, and it can also time meshoptimizer's vertex remap on the same corners when that library is available.

The existing test compares a scanning split with this split on a large random mesh. That mesh has few crowded classes, so it barely exercises the migration. I'll add a fan case: every third corner uses position 7, and texture indices are drawn from 64. That pushes one class well past the threshold and repeats pairs both before and after the switch. The two outputs must be identical. The zero and NaN test should keep passing unchanged.